In the interpreter's comparison and equality cases, the operand `y` is declared without initialization before `TakeOperand` fills it. Compilers and sanitizers warn about a possibly uninitialized value. The local should start in a defined state so builds stay warning-free and behavior stays predictable.

In `Program::RunOn`, the cases for kLessEqual, kGreater, kGreaterEqual (and the ordering group they belong to), plus kEqual and kNotEqual, each declare `Value y;` and then call `TakeOperand(in, y)`. If that returns false, the function returns `NoValue(in.index)` early. Otherwise `y.truth` and probably other fields are read. Whether `TakeOperand` writes every member of `Value` on every success path still needs a look. If it does not, reading `y.truth` is reading indeterminate memory. Either way, the compiler cannot prove it and may flag it.

Value-initializing with `Value y{}` is the smallest fix. It zeroes the fields, assuming `Value` is an aggregate or has a suitable default constructor, which I should confirm, and it costs essentially nothing. The alternative of having `TakeOperand` return the value would touch more call sites. A test should pin down that mixed truth and number comparisons still report `NeedsNumbers` and that a missing operand still yields `NoValue`.